The statement handlers in the script compiler (rule, set, table_row, math_form, comparison, if_limit, wait, the sound and song handlers, level, freeze, select, exit and store_expr) have no comments. To learn which script statement a handler compiles, or its one important rule, a reader has to trace the parsing code, for example how SET picks its store or how LEVEL and MAP treat file names. Each handler should get a short note naming the statements and syntax it covers and that key rule. The compiler's behaviour must not change.

At present every Compiler member in this part of the file opens straight with its code. The name often gives no clue which script keyword reaches it. comparison serves four IF_ statements. if_limit serves two, chosen by its bool. select serves four routines, chosen by the aux value it receives. wait takes its opcode as a parameter. Someone looking for where IF_NEQUAL or UNSELECT is compiled has to search the dispatch code to find out. I want each entry point to state the statements it handles, so that a search for the keyword lands in the right place.

The missing piece is a single comment line above each definition. A short header comment at the top of the file is the obvious alternative, but it would go stale when handlers move or get split. A comment next to each function stays with the code it describes, so I am choosing that. I will keep each comment to one line. It should say which statements arrive there and the one thing that is not obvious from the signature, not retell the body.

Some of these notes need care, because the rule they state sits in code I should re-read before writing it down. For if_limit, the record gets kMarkResolve, and my note will say it compares a SKILL with its own MIN or MAX. For play_song, the once flag stores kFixedOne in aux, and PLAY_SONG OFF also goes through here. For v308_literal, the check only applies when s_.options.v308 is set and the word is neither quoted nor angle-bracketed. It looks for a point and returns true only when the part before the point is not a known symbol. For the level note, the twelve-character limit on literal names needs to be confirmed in the body before I state it. The same goes for the claim that the WAIT counter takes the operand's value at compile time. I will also check that comparison really turns a flag operand into a bit test, and that set chooses its store by the kind of its first operand. A wrong comment is worse than none, so any rule I cannot confirm stays out.

Some forms need exact syntax in the comment. play_sound and play_soundfile accept three or four words. That makes the third argument optional, so I write it in brackets, and for play_sound I name what it can be. exit accepts at most two words, so its text argument is optional. freeze and math_form require exactly three words, which means two operands. I will write the syntax in the script's own uppercase style, to match what a user types.

Nothing else has to change. No signatures, opcodes, marks or return paths are touched, and the other files in the project do not depend on comments. The rest of the file probably also has uncommented handlers. I am limiting this pass to the handlers listed above rather than widening it.

A test has little to check here. The useful check is that the build and the existing compiler tests give the same results, which confirms the edit touches only comments. If there are golden outputs of compiled records, they should be byte-identical before and after.